The member-preparation code wraps nearly every allocation in its own try/catch that turns std::bad_alloc into kErrOs. This is repeated in PrepareMember, ReadPlcCode, ExtractPlcCode, ReadLibraryBody and ExtractLibraryBody, and the package, library and picture code does the same. The result is noisy, inconsistent with the rest of the allocations in those functions, and reports running out of memory as an ordinary OS error. Allocation failure should propagate normally instead of being folded into an error code. All existing return codes and output guarantees for real failures must stay exactly as they are.

Today PrepareMember checks the path length against kMaxPathChars and then dispatches on kind: 1 is BASIC, 2 and 3 are library bodies, 4 is PLC code, 20 through 29 are pictures, and everything else is a plain file with kind == 5 passed as a flag. All of that dispatch sits inside a try block whose only handler turns std::bad_alloc into kErrOs. ReadPlcCode and ReadLibraryBody wrap their read-then-extract sequence the same way. ExtractPlcCode and ExtractLibraryBody wrap a single vector assign each. The whole file includes <new> only so it can name std::bad_alloc.

These handlers are not a coherent policy. They cover some allocations and not others: ReadHostFile, the PreparedMember move into out, and whatever StringHash does all sit inside or outside the blocks more by accident than design. Reporting exhaustion as kErrOs also makes it look like an ordinary host failure. The same pattern shows up in BuildKpk, MakeKlib and DecodeGif, and I am clearing it out of those too. Keeping the handlers in this one file would leave it as the odd one out.

I could instead keep a single catch at the top of PrepareMember and drop only the inner ones, which the nesting almost invites. But ReadPlcCode, ReadLibraryBody and the Extract functions are called on their own as well, so a single outer catch would not cover those paths. The simpler rule is that these functions return codes only for format, name and I/O problems, and let std::bad_alloc travel like any other exception. Wherever the project translates exceptions at its outer boundary, if it does, is the place for that. I still need to check that such a boundary exists and that no caller compares specifically against kErrOs expecting it to mean out-of-memory here.

The output guarantees need care. PrepareMember builds into a local PreparedMember and only moves it into out when rc == kOk. If an exception escapes partway through, out is still untouched, so the commit-on-success behaviour holds without the try. ExtractPlcCode assigns into a local section before it computes hash or moves into code. ExtractLibraryBody likewise fills content before it writes hash or body. So a throw from either assign leaves the caller's code, body and hash unmodified, just as the error return did. The bounds checks that lead to kErrFileFormat and the magic check for kErrKlbInvalid run before any allocation, so they are unaffected.

With the handlers gone nothing in the file names std::bad_alloc, so the <new> include goes. Each body simply loses one level of nesting. The logic, the early returns and the order of operations stay identical; only the indentation and the catch arms change.

A test should pin down the non-allocation behaviour that must not move. That means kErrNameTooLong for an over-long path, kErrFileFormat when start plus codeLength exceeds the file size, kErrKlbInvalid for a header with neither magic, and out, code, body and hash left untouched on every error return. It should also confirm correct content and hash on success for each kind branch. If the test setup can inject an allocation failure, it should assert that std::bad_alloc now reaches the caller rather than surfacing as kErrOs.